The folder settings type, Pastas, lives under the sync settings headers, but code still refers to it as if it belonged to the shell namespace. The test helper that runs the installation check should name the type by its real namespace so the build stays coherent once it is moved.

The test helper installationReport takes a const shell::Pastas& and hands it to shell::verificarInstalacao. The header it includes, sync/settings/Pastas.h, places the type with the sync code, and verificarInstalacao's declaration now takes a sync::Pastas. So the helper has to spell sync::Pastas, or it stops matching once shell no longer provides that name. I could keep a using-alias in shell so old spellings still compile. That would hide where the type actually lives, though. It is better to update each caller: TForm1's constructor, DesktopStart, updateChannelOf, runUpdate, and the tests that build Pastas by brace-initialisation. Programa, Countdown and the log types go into sync the same way.

While I'm in this file I'll also reorder its includes so sync/settings/Pastas.h sorts after shell/cli/InstallationCheck.h. Behaviour does not change. The existing installation-check tests, which call check() through this helper, should still build and report the same problem counts.